The bass editor class is still called FondlineEditor, a name that does not say what the class is. The processor is already StandaloneBassProcessor. Everywhere the editor's type is named, it should read BassEditor instead: in the ExternalInstrumentTest fixture, in the chooser callbacks, in the tone ID constants and in the error text. The editor's behaviour must not change. The tests should keep checking exactly what they check today, under the new name, so that readers and new tests use one name for the editor.

This test file reaches the editor through the fixture helper editor(). The helper takes processor().getActiveEditor(), does a dynamic_cast to FondlineEditor, and throws a std::logic_error with the text "the application shows no FondlineEditor" when the cast fails. Several tests replace openInstrumentChooser with a lambda whose parameter is FondlineEditor&. They also compare toneBox IDs against FondlineEditor::externalPluginId. Once the class is renamed, none of these places will compile, so the file has to follow the rename.

The rename itself happens in the editor's own header and source, which I still need to look at. The other test files that name the type must move too. That probably includes the editor-change-path test with PlayingEditor, the EditorTest fixture with editorOf, and the note-ending test that uses midiOutputId and externalPluginId. I could leave a type alias from FondlineEditor to BassEditor so that old spellings keep working. That would leave two names for one class, though, and would defeat the point of the rename. The references are few and mechanical, so I would rather update every one.

The error message in editor() changes as well, to "the application shows no BassEditor". It is only diagnostic text, but a test failure that names a type that no longer exists would mislead whoever reads it. The lambda parameters must name the new type exactly. openInstrumentChooser is presumably a std::function taking an editor reference, so a lambda declared with the old type would not convert. The static constants externalPluginId and midiOutputId keep their names and values, and only their qualifier changes.

I need to watch for places that do not fail to compile. Strings, comments and CMake target names may still mention Fondline. I should search the whole project for the old identifier and fix every spelling that refers to the class. The product name Fondline might legitimately appear elsewhere, for example in plugin metadata, and that is not part of this task. I also want to check that the assertion on toneBox text, "External Plugin: " followed by the instance name, does not depend on the class name. It does not: it depends on the plugin's name.

I am not changing any behaviour. The tests for closing the plugin window on a built-in tone, for cancelled choices, for restoring saved state and for a saved instrument that fails to load all keep their assertions. Nothing here should need a new test. The existing suite is the check that the rename kept behaviour intact. If these fixtures compile and the tests still pass, the dynamic_cast still finds the active editor, and choosing the external-plugin ID still sends the same notifications.

As a guard, I will leave the throwing behaviour of editor() in place. If the active editor ever stops being a BassEditor, the tests report it clearly instead of dereferencing null. The NoteEndingTest helper in another file dereferences the cast result without a check. That is an existing difference between the two fixtures, and it is outside this rename.